When the network module write fails with a protocol error, such as a short read reply, the user gets a raw protocol message instead of the "Can't access / Can't Write Kovix Module" guidance. Cancel must still act as a cancel. Also, ROM initialisation progress should run over pages only, without the image download's byte counts mixed in.

Today writeNetworkModule only catches the boolean failure path. It checks whether setEepromWriteEnable returns true and whether write returns the full size. If the exchange throws an ErrSts instead, for example when the simulator's new short-every fault trims a read reply, the raw error escapes. The user never sees the module-level text that says to check the DIP switch, the default button, or the target address. I want a small succeeds() helper that takes a std::function<bool()>. It returns the exchange's result and turns any ErrSts into false, except Aborted, which it rethrows so a cancel stays a cancel. I build the port string once and use arg(addr, port). The EEPROM close-on-failure no longer happens inline. I expect fail() to reach the write-enable withdrawal through closeEepromAfterFailure, but I still need to confirm that.

Separately, flush() emits setProgress with the running byte count. initialiseRom calls download() and then reports progress 1 and one step per page. The byte values pollute that 1..17 range. An m_reportBytes member, defaulting to true and cleared in initialiseRom, gates the byte emits. Tests should pin down three things: a short reply during the module write yields the module message; an abort still ends as an abort; and ROM initialisation progress contains only the page steps.